The tool now exports a measurement log as CSV or as JSON Lines, but nothing measures how fast that export goes. The benchmarks cover adding a poll to the history, reducing a day's window for a chart, and reading a week's log back, but not exporting that week. I want the export of the same week-long log benchmarked in both formats. Report throughput over the log's bytes, as the reader benchmark does, along with the size of the table produced, so a slowdown or unexpected bloat in either format shows up.

This file already builds a week-long log text through week_log() and times BM_ReadWeekLogIntoHistory over it. That benchmark reports bytes processed as iterations times the text size. The new export_log entry point, declared in monitor/log_export.h, takes an input stream, an output stream, an ExportFormat and a problem callback. The natural fit is one benchmark function parameterised by format through BENCHMARK_CAPTURE, with a csv case and a json case. Both read the same week_log() text, so their numbers sit next to the reader's and can be compared directly.

The output needs a sink. Writing into an ostringstream would time allocation and copying that have nothing to do with the export, and the buffer would keep growing unless I reset it every iteration. A small streambuf fits better: it counts what xsputn and overflow receive and stores nothing. Overflow has to return not_eof(c) so the stream doesn't go bad on a single-character put. The counter can live outside the loop and keep adding up, and I divide by iterations to get a per-run table_bytes counter. That shows the size of each format's output beside the throughput. I pass nullptr as the problem callback because the generated log should be clean. I still need to check that export_log accepts a null callback, and the fuzzer calls it the same way. Each iteration gets a fresh istringstream and ostream so no stream state carries over.

Throughput should be measured on the input size, matching the reader, not on the output. Asserting that every record produces at least one line belongs in the fuzz target's checks, which already do it, not here. The header comment should also mention the export.